Taking a backup of the diary should never damage the diary. Today, if diarymdb.bak in the user's folder is a symbolic link to rarav.mdb or to one of its logs, or rarav.mdb is itself a link to diarymdb.bak, the backup puts its copy in the diary's place. Other connected clients then keep committing to the file that copy replaced, and no real backup exists. In these cases the backup should be refused with a clear error and the diary left exactly as it was. A diarymdb.bak that is only a hard link to the diary should still simply be replaced by a fresh backup.

BackupDatabase builds `database` and `backup` from the user path and fails only when rarav.mdb is missing. Nothing checks where diarymdb.bak leads. The backup probably ends with a rename onto the backup name, and that rename follows the link. So a symlinked diarymdb.bak sends the copy onto the diary or its journal or WAL, and clients that already hold the diary open write to the file that was replaced. The same happens when rarav.mdb is a link to diarymdb.bak, because then both names end at the same file.

The DatabaseFile helpers already have isDatabaseOrLog, used to protect exports. I can't reuse it as it is. It first compares inodes with stat, which would also refuse a hard link. For a rename a hard link is only another name: the rename replaces that name and leaves the diary's own file alone. Its name-based half is the part I want. It resolves the link target's folder canonically, joins the target's file name, and compares the result with the diary's canonical path plus "-journal", "-wal" or "-shm". That comparison lacks the bare file, since the inode check covered it there. So I'll split the name-based half into a separate function, leadsToDatabaseOrLog, add "" to the suffixes, and have isDatabaseOrLog fall through to it. For exports the extra suffix changes nothing that mattered, because a path ending at the existing diary already matched on inode. Comparing names rather than inodes also handles logs that don't exist yet, which is why the comparison works this way.

BackupDatabase then calls the new check right after the existence check and fails with "diarymdb.bakがrarav.mdbまたはそのログを指しているため、バックアップを作成できません: " followed by the backup path. This happens before any copying or WAL handling, so the diary is untouched. Several link forms need to be caught: a relative link like rarav.mdb, one that climbs out and back in (../user/rarav.mdb), links to rarav.mdb-wal and rarav.mdb-journal, and a diary that is a link to diarymdb.bak. The last one works because the diary's canonical path resolves to diarymdb.bak itself. If either canonical path is empty, the check returns false and the backup goes ahead as before.

The test should cover each of these link cases with the diary in WAL mode. It should expect the RuntimeError with that message prefix, identical diary bytes afterwards, and the link still being a symlink. It also needs a hard-link case made with ::link, which needs <unistd.h>. There the backup should succeed, leaving a separate inode, an st_nlink of 1 on the diary, and backup bytes equal to the diary's.